When tables are restored from a backup, the stores the areas share (albums and play lists) are not told. A store holding one of the restored files keeps stale data, or writes over the file. Shared stores should release the files before the restore and read them again afterwards, also when the restore fails.

RunRestore already tells each TabArea through forEachArea before and after the replacement, and it emits the tablesReplacing and tablesReplaced signals. The shared stores are moving out of the areas and the main window into whatever fills the shell's UpcallTable. The same table now gets openStores and closeStores for start-up and close. So the restore has to reach those stores through the two new upcalls, tablesReplacing and tablesReplaced.

I call tablesReplacing after the areas have let go but before the signal and before the options table closes. I call tablesReplaced outside the try, ahead of the areas' tablesReplaced. That way the store reopens even when the copy threw, and it is back before an area reads through it again. Both upcalls are optional, so each call is guarded on being set. A test should restore a file the album store holds, both when the restore succeeds and when it throws, and check that the store closes before the copy and reads the file again afterwards.